Dragging the panel by hand only works on the primary screen. When a drag starts, the panel is limited to one work area, or failing that to the whole screen. So on a multi-monitor desktop the panel cannot be dragged onto a second monitor. It should follow the mouse onto any monitor and keep inside that monitor's work area while it is there.

Today FormMouseDown fixes the drag limit once, at the press. It does so from port_.workArea() and the screen width and height, through dragWorkArea. FormMouseMove then runs every step through dragStep against that single DragWorkArea. dragStep only accepts a left or top that lies inside the range, so once the mouse passes the edge of the primary work area the panel simply stops. Nothing tells the drag that other monitors exist. Now that the port reports a MonitorList, I read it once at the press and keep it in DragMonitors. That is cheap per move and fixed for the drag, and the next press reads it again. On each move I pick monitorAt under the mouse and recompute DragWorkArea from that monitor. Its work area is used when the system reports one, and otherwise the whole monitor.

Simply switching the limit is not enough. The step leaves a coordinate alone when it falls outside the range, so the panel could cross with its other coordinate stale. It would then sit half on the old monitor, or beside a shorter one. I therefore compare monitorOf(panel) with the monitor under the mouse. When they differ, dragStepAcross clamps the untouched coordinate into the new work area. A work area narrower than the panel gives an empty range, and there the low end wins. Tests should pin down that the same-monitor case behaves exactly like dragStep, that a crossing clamps both coordinates, and that the narrow case holds.